The time step of the calculation runs on however many threads the caller sets. When a caller never picks a number, the model does not size the step's threads to the machine, so a multi-core box may leave most of its processors idle. The default should be one thread per processor, keeping one free for the auxiliary thread, and a caller's explicit choice should still win. The stability bound should also start from the minimal temperature. The log should record how many threads the step uses and which vector instruction set it runs on, so slow runs can be diagnosed.

Today SetStepThreads just forwards to kernel_.SetThreads, and StartVypoctu configures the kernel's arrays without touching its thread count. If nobody calls SetStepThreads, the step keeps whatever the kernel's own default is. That default probably doesn't reflect the processor count. I want a machine-sized default that still yields to a caller who chose a number. Whether the caller's number sits in the kernel is not enough, because the kernel has no way to tell a chosen value from its default. So I'll keep a stepThreadsChosen_ flag, set it in SetStepThreads, and in StartVypoctu, right after Configure (so Cells() is known), apply TStepKernel::ThreadsForThisMachine(kernel_.Cells()) only when the flag is clear. Passing the cell count lets that helper keep small meshes from being split across too many threads. The one processor left for the auxiliary thread is the helper's concern. The order does not matter: a caller may set threads before or after Configure. The flag survives restarts, so a second StartVypoctu respects the first choice.

The kernel now works out its stability bound from a lowest temperature. StartVypoctu should hand it facts_.Tminimal once the facts are read, and then call FieldChanged so the bound is recomputed against the freshly loaded start field. If Tminimal is not usable, the bound falls back to the start field's lowest value.

For diagnosis, BeginLoop logs message 123 with the thread count and the active vector path when LogLevel() is above zero. The path comes from kernel_.ActivePath(), indexed into "no vector instructions", "AVX2" or "AVX-512". That mapping relies on the enum order None, Avx2, Avx512, which I need to confirm in the kernel header. On the test side, the kernel tests already cover bitwise agreement across thread counts and vector paths. What a test here should pin down is that an explicit SetStepThreads before StartVypoctu is not overwritten.